The colour picker reads only the single pixel under the cursor, so noisy or dithered areas give jumpy values. Users want to pick an average over a small odd-sized square, and they want that choice saved in the settings file under [SYSTEM] with the other options.

This file holds kDefaultSystem, the [SYSTEM] block written when no settings exist. It ends with DoubleClickMin=0 and then opens [CopyKey]. A new SampleSize key has to appear there with the default 1, so a fresh file spells out the current single-pixel behaviour. It goes right after DoubleClickMin, which is where the writer is expected to place it. The test looks for "DoubleClickMin=0\r\nSampleSize=N" followed by the blank line, and the full-settings fixture now carries SampleSize=5 in that same place.

The reader probably needs a new field, plus parsing that snaps values to 1, 3, 5 … 15. Any other number rounds down to the nearest odd size. Anything at or below zero, or anything that is not a number, reads as 1. Huge values saturate to 15. A leading space and trailing junk, as in " 7x", still give 7, and the key name matches in any case. The writer, and probably the settings dialog and the sampling code, still need a look.